Finishing an attendance with no occurrence type chosen is refused only late. By then the user may have answered confirmation questions, and the linked order may have been validated, which closes it, or cancelled. The refusal should come first, before any question, and leave the order and the occurrence history untouched.

In `FinishAttendance::confirma`, the check that an occurrence was picked (`e.tipo <= 0` throwing "Selecione a ocorrência do atendimento.") lives only in `registrar_ocorrencia`. `confirma` runs well before that. With `finalizar` set, an order present and `e.venda` false, it immediately asks through `Notices::confirm` about a non-sale occurrence. Further on it validates the order, which closes it. So a missing occurrence is noticed only after questions were asked and the order's state was changed. I want the same check, with the same message, to run at the very top of `confirma`, right after the flags are reset. I'll pull it into a small static helper used by both `confirma` and `registrar_ocorrencia`, so the rule stays in one place and `registrar_ocorrencia` keeps guarding callers that reach it another way. The header gets the private declaration. While here, the file's local `stmt` helper can probably become a file-level constant for the "desk" statement folder, as the attendance file is doing.

The test should cover both `e.venda` false (as the dialog gives it) and true. It should check that `confirma` throws exactly that message and that no dialog is scripted. The order should keep `situacao || fechado` as "A0", and no `historico_ocorrencia` row should exist for the attendance.